When an album is edited without touching its title, the save still recomputes the sound-alike code and rewrites every track's copy of the album title from the title the window showed. If another program renamed the album in the meantime, the code and the track copies are set back to the stale title even though the album row keeps the new one. Saving should derive both from the title actually stored.

Right now AlbumStore::save puts the Soundex column into the values it writes, computed from Entry::title. That field is whatever txtTitle held when frmAlbumEntry called store. The same string goes to TrackStore::retitleAlbumCopies. The typed values only carry the columns the edit changed. So when the title is untouched, the title itself is not written, but the code and the copies are written from the window's old text. A concurrent rename then leaves the album's title out of step with its own code and with the tracks' copies.

I'll drop Entry::title altogether. After StoreRows::write succeeds, and still inside the transaction, I read the title back by the saved ID. I compute the code from that value with a separate UPDATE and pass the same value to retitleAlbumCopies. For a new album the read-back is simply what was inserted. Keeping the title field and only using it when the title was typed would still leave two sources of truth, so I'd rather not. Any error from the scalar read or the update has to return before the commit, so nothing is written.

The form's store call, the header comment and the existing tests need the field removed. A new test should change the title in the database first, then save an edit that sets only Label, and check that the code and the copies match the stored title.